A new summary table per month and country now sits beside the per-day summary tables of the sales rows. The statements that take a database file back to what 1.6.5 left, and those that drop the sales summaries altogether, still only remove the per-day tables. Both should also drop the month and country table. Otherwise a downgraded or stripped file keeps a stale table that the older layout does not expect and that no trigger keeps up to date.

Right now kBackTo165 drops sales_by_day and deletes schema row 19, then rebuilds sales_by_day_product keyed by day first, keeping its sums. kDropSalesSummaries drops sales_by_day, the summary triggers, sales_date_index and the day-product and day-country tables, and deletes the schema row. The summing code now also writes sales_by_month_country from the days' sums, and the readers probably take whole months from it. So a file taken back to 1.6.5, or one whose summaries are dropped, would still hold that month table. Its sums could drift from the sales rows once nothing writes to it, and a later step that makes the tables again could meet a leftover. In both strings I add "DROP TABLE IF EXISTS sales_by_month_country" next to the drop of sales_by_day. I use IF EXISTS because files written before the month table existed never had it, so the statements must work either way. I also widen the comment on kBackTo165 so it says the per-month-and-country table goes too.

For tests, the helper that checks the tables are gone after dropping or going back should also expect a zero monthCountry count. The template test that compares the objects in sqlite_master should match every sales_by_ name, which would bring its expected count to 11. I should also look at whether other code that lists or migrates summary objects needs the new table.